The comments on Staple_Factors and Alu_Cap only say "step 4" and "step 5". They point at a numbered procedure that the reader cannot see. They should say what each function does, which value it acts on, and in what order, so the code can be checked against EN 1995-1-1 without guesswork.

Today Staple_Factors is described as "staple legs, gypsum fibre board and crown angle (step 4)". Alu_Cap is described as capping the value by the aluminium member's bearing resistance "(step 5)". Those step numbers only mean something next to an outside procedure. Related files lean on the same kind of step references ("step 1 of the dialog", "result step 1"), and those get reworded too. I want each comment to stand on its own. Staple_Factors returns v unchanged unless vbm_type is 1. For staples it works on the value of the governing failure mode. A staple counts as two legs (EN 1995-1-1, 8.4(2)). In gypsum fibreboard the legs are taken as at most 1.5 mm, which gives the factor 1.5 / d. A crown at less than 30 degrees to the grain applies 0.7 (8.4(3)).

For Alu_Cap, the useful fact is the ordering. It runs last, after the staple factors, and it applies to member m, which is 1 or 2, only when that member is an aluminium plate. I am not adding a test, since no behaviour changes. I should still check the staple body against the wording: the 1.5 / d factor, the 30-degree threshold, and the leg doubling. I should also confirm that every caller really calls Alu_Cap after Staple_Factors, so the comment does not claim an order the callers break.